Copying a Link or a Row onto another, for example when a collection of rows is duplicated, does not carry over their own data. A copied link loses its target and begin-group flag, and a copied row loses its caption and its links. Copies should reproduce these faithfully.

Link and Row are CollectionItem subclasses, and today neither overrides assign. Assigning one to another therefore falls through to CollectionItem::assign, which probably knows nothing of target_, beginGroup_, caption_ or links_. I add an assign override to each, declared in the header with override. When the source is the same type, it copies the fields directly: target_ and beginGroup_ for Link, caption_ for Row. For a Row, the nested links collection is copied with links_.assign(r->links_), so the collection's own item-by-item assign rebuilds the Link items rather than sharing them. Any other source type is still passed to CollectionItem::assign, so the base behaviour for foreign types stays as it was.

Link's target_ is a plain pointer, so the copy refers to the same Component and does not clone it. That is the behaviour I want. A test should assign a Row that holds several links with mixed beginGroup values onto an empty Row. It should check the caption, the link count, each target pointer and each flag, and confirm that the copied links are separate objects from the source's.